The main window's state object carries the whole search feature directly: both search boxes' texts, the software tab's result list with its selection, the "搜索" handler and the Enter-key handler. That object is already large, and the search is tangled with grid and paging state it has no reason to touch. The search should become its own self-contained piece that the main window owns. It should talk to the picture grid and the zone grid only through a narrow interface, and its behaviour should stay exactly the same. The search tests need to follow the new home of that state.

Today MainWindowState holds Edit1Text and Edit2Text and the RowList SoftSearchList with its SoftSearchListSelected. It also has the handlers BtnSearchClick, Edit1KeyDown, SearchTextsTyped, SoftSearchListSelect and FillSoftSearchList, plus the kEnterKey constant. The button handler lives in presentation/Searching.cpp and reads the active tab, the zone mode and the grid's cells straight from the window. Because of that the search can't be reasoned about, or tested, apart from the rest of the window. The panels already split out, SessionPanel and LatestUploadsPanel, show the direction the class is moving.

I'm moving all of it into a SearchPanel class that the window holds as a member named `search`, alongside the other panels. The panel owns the two box texts, the result list and the selection. Whatever it needs to tell the grids goes through a Grids struct of callbacks: scope, currentCells, searchStarted, clearPictureGrid, showInPictureGrid and jumpInZoneGrid. MainWindowState builds that struct in a SearchGrids function kept in Searching.cpp. I could hand the panel a reference to the whole window instead, but that would bring the coupling straight back. With callbacks the panel sees only a Scope of tab plus zone-grid-in-use, and the window keeps ZoneSearchText and the paging. currentCells is called only once the trimmed query is non-empty, so an empty query never has to touch the grid. The view listens to the result list by address, so the panel must not be copyable, and I'm deleting its copy constructor and copy assignment.

The behaviour has to carry over exactly. searchStarted runs first, even when nothing follows. An "Other" tab returns at that point, and so does a query that trims to empty. The zone-grid jump happens only while the zone grid is in use and the tab is the picture tab. In that case the search is capped at one match. A search on the software tab lists every match even in zone mode. An empty result shows kNoSearchResults and leaves the grids alone. Any hit clears the picture grid, then either fills it or fills the list. FillSoftSearchList keeps its batch. It clears the list, resets the selection and returns early when the first result trims to empty. A record that can't be read still ends the fill with its error, and the rows made before it are kept.

Elsewhere, the controls-input file loses SearchTextsTyped and SoftSearchListSelect, and its header comment narrows to tabs and check boxes. The window's view code has to call `search.SearchTextsTyped`, `search.BtnSearchClick` and `search.Edit1KeyDown`, and read `search.Edit1Text()` and the list through the panel's accessors. Those call sites still need a look. The constructor has to initialise `search` with the message port and SearchGrids(), and the member order matters here, since ports_ has to be usable by then.

The tests need to change with it. The helper that writes a box and clicks now goes through `search.SearchTextsTyped`: the query goes in the first box for the picture tab and in the second for the software tab, with the other box left empty. Reads of the list and the selection move to `search.SoftSearchList()` and `search.SoftSearchListSelected()`. The Enter test uses `SearchPanel::kEnterKey`.

The existing expectations should still hold unchanged, and that is the point of the test run. The software tab lists "C5  春天#5" and "D7  春#7" with row 0 selected, empties the picture grid without refilling it and sets ShownPage to 99. A software-tab search for "雨" clears the list and the selection and shows no message. Keys other than Enter do nothing, while Enter matches the button on both tabs. An unlistable record reports "List index out of bounds (2)" and leaves just "A1  雪#1".